The report's plots get hard to read in ordinary cases. In the histograms, the marker's label sits among the bars and can run into the legend. The response-time box plot crowds and overlaps its rotated recording names once there are many recordings, and a recording without key presses just leaves a gap. In scanpaths, circles and off-screen arrows poke past the edge, fixation numbers pile on top of each other, and long paths bury the fixations. The heatmaps also have no colour key. Every label should stay readable and inside its plot, and the heatmap colours should be explained.

Today `histogramSvg` draws the marker line from `t - 4` down to `b` and puts its label at `t + 6`, which is inside the bar area. It does this before the legend, which sits at y 24 to 33, just above `t = 42`. With a long label such as "late limit N s" near the right end, the text can land on bars or on legend entries. My fix is to reserve a row above the bars: `t` becomes 54 and `r` pulls in a little. I draw the legend first so I know where its left edge `lx` ends up. The marker label then goes at `t - 4`, to the right of the line if it fits before `lx - 6` (or before `r` when there is only one series, because then no legend is drawn). Otherwise it goes to the left with `text-anchor="end"`, unless the left side would run past `l`.

`boxPlotSvg` lays boxes side by side in equal slots and rotates each label by -40°. It borrows `axes()`, then paints a white band over that function's meaningless x ticks, and it simply `continue`s past a box with `n == 0`. With many recordings the slots shrink and the rotated names collide. Turning the plot sideways solves this at the root: one row of fixed height per box, names right-aligned in a left column, and a single value axis along the bottom. The height then grows with the number of boxes instead of squeezing them. The label column is sized from the longest name, clamped between 60 and 200. Longer names are cut with an ellipsis and keep the full name in a `<title>`. Because the character width is only an estimate and `size()` counts bytes, truncation is approximate. I draw the axis directly, which removes the white-band hack. Empty boxes get a "no presses" note. The marker becomes a vertical line, with its label centred above the rows and clamped inside the width. The parameter is really the x label now, so I rename it. The header comment changes to describe rows, and its parameter name may want the same rename. The study report's note should explain "no presses".

In `scanpathSvg`, each circle's radius comes from duration alone. A fixation near the edge therefore spills outside, and the off-screen arrow's tip is pushed `0.2 * s` beyond the clamped point. Numbers sit on every mark regardless of overlap.

For circles, I keep the centre at least 2 units from the edges and cap the radius by the distance to each edge, with a floor of 2. The tooltip still carries the real duration. For arrows, I compute the three vertices and shift them all by the least amount that brings them into the area. For numbers, I try five spots in turn: on the mark, then right, left, above and below it, each clamped inside the area. A number is skipped when all five overlap boxes already placed. The tooltip still identifies the circle, and the scanpath note must say this. Above 12 points, the path's stroke width and opacity scale down with the point count, with floors of 0.75 and 0.25. I prefer this to dropping segments, because it keeps the order intact.

For heatmaps, I add a small SVG strip fed by a PNG of the colour levels. It is labelled "none", "half the largest" and "the map's largest", because each map is scaled to its own maximum. The pooled-heatmap note should say that as well.

Tests should pin down the following:
- a box plot with many boxes has one row each, a truncated label keeps its full `<title>`, and an empty box shows "no presses";
- the histogram marker label flips to `end` anchoring near the right edge and stays clear of the legend;
- every scanpath circle lies within the area;
- arrow vertices lie within the area;
- no two placed number boxes intersect;
- the path style appears only above the density threshold.